The benchmark account of one feed gives every item the same short summary, so the reader benchmarks only ever page through tiny pages. We need to measure a page turn's main-thread work with realistically sized articles, so the account must let a benchmark choose each item's summary.

Today ItemListBenchAccount takes only a count and a thumbnails flag. Its constructor builds one fixed summary string and puts it in every item's "summary" content. A new page-turn benchmark in the reader bench wants full feed articles of about 50 KB, each with pictures whose URLs depend on the item index. A second boolean or an enum for "long summaries" would not cover that, because the article HTML needs the picture server and the index. So I'm adding a `std::function<QString(int)>` parameter that is called per item index. It defaults to empty, so current callers still get the short summary without any edits.

When the function is empty, the constructor uses the existing string, which I rename `shortSummary`. The header needs `<QString>` and `<functional>` for the new signature. ShownReader passes its own callback through. A check should confirm that an empty callback keeps the old summary and that a given one is called for each index from 0 to count−1.